Several tests write a table of cases whose command arguments have to be spelled out as vectors of strings, which is clumsy to read. Table-driven tool tests should be able to give a command's arguments as one space-separated string per case, so the tables stay short and readable.

The test support header already has `Ydr`, which takes a vector of arguments and runs the tool through `RunProcess`, and `Count` for counting occurrences in output. A case table therefore needs a vector of strings for every command, as the sha1 tests did with brace-nested flag lists. I want a small helper that splits a command string on whitespace into that vector. Then a table holds plain strings like "-c --strict list" and can pass them to `Ydr` through that helper. I read with an `istringstream` so runs of spaces and leading or trailing blanks produce no empty words.

The limit is deliberate: there is no quoting, so an argument containing a space, or a file name like "new\nline", can't go through this. It suits simple commands on files in one folder. The include for `<sstream>` is also needed. I'm also trimming `Count`'s comment to what it actually does. A quick check is that "a  b" gives two words and "" gives none.